If the settings file is replaced by a FIFO, the program hangs at startup. Opening a FIFO for reading waits until some writer appears, so the window never comes up. A FIFO, a character device, or anything else that is not a plain file should be refused straight away. The program should then run on its default settings and report the problem, naming the file's path, as it already does for other settings files it cannot read.

When settings load today, the file is probably opened by name with a normal blocking open, and the read comes after that. For a FIFO the open itself blocks until a writer connects, so nothing that happens after the open gets the chance to fail. A character device such as /dev/zero never hits end of file. I want the settings loader to go through the shared regular-file opener, OpenRegularFile, which the IniDocument side now uses for every file read by name. That refuses a FIFO or a device with EINVAL without waiting. This is better than calling stat on the path first and opening afterwards, because the path can be swapped between those two steps. The check has to be made on what was actually opened, with a non-blocking open and then fstat. That way it also covers devices, not just FIFOs. I still need to check that the TSettings load path really goes through that opener.

The test in this file should pin down three things. First, LoadResult reports an error for a FIFO. Second, an option keeps its default: here the checkbox is built checked and must come out unchecked. Third, SettingsFailureText names the path. Since the bug is a hang, the load runs in a std::async task with a 10-second limit. If it gets stuck, the test opens the FIFO as a writer without blocking to release it, waits for the task to finish, and then fails instead of hanging the whole suite.